When a LON node read or write fails today, callers learn only one of two things: the link's Problem() text, or that the node refused. They cannot tell silence from a malformed answer. An answer whose length differs from the NV's declared size is accepted. Once a node is known silent, every refresh waits out the full timeout. An update whose answer never arrived is never reported. Failures should carry a specific reason, wrong-length answers and writes should be refused, and the user should learn what became of an unanswered write.

Right now LinkScriptNode has to guess why a Read failed. It looks at Problem(), and an empty one counts as a refusal. So a cut or padded answer can't be told apart, and the length the link remembers is whatever came back. I'll give the NodeLink interface LastError(), UserActionBegins() and TakeNotice(), and implement them in LonNodeLink with an m_error member. Every failing path will go through Fail(kind, text), or through Failed(what), which reads how the last transaction went. That way Read, Write and ReadName always leave either a reason or Kind::None. SetNvLengths fills m_typeLengths from the node's type. These lengths are kept apart from m_lengths, because they come from the type and are never learned from answers. An answer of any other length, including an empty success, is WrongLength with a message like "NV 1: the node answered 1 byte for a value of 2". A write of the wrong length is NotSent and never goes on the wire.

For silence, refreshes should fail at once while the node stays quiet. A user's key or click calls UserActionBegins(), which grants one full try through m_transactions. An update that went unanswered may still have landed, so m_unanswered holds it by NV. ReadBackUnanswered() reads those NVs once the node answers again, and the result goes into m_notice for TakeNotice(). Tests should pin the error kinds and texts, check that nothing is sent for a wrong-length write, and check that the second call after silence fails without waiting.